The variable-tree tests have grown long and repetitive. Node setup is copied out by hand, and child order is checked index by index. Several cases pin incidental details, such as the exact text of a child listing, the wording of a leftover-variables trace, link element sizes, and script-command names. These make the file slow to read and brittle whenever those details move. I want a shorter suite that still firmly covers the core behaviour: depth-first trickle-down with pre and post hooks, prepend versus append child ordering, unhooking, and ancestry guards. Any test that is kept should check its point completely, not in spots.

The trickle-down test builds four Recorder nodes with eight nearly identical lines, then wires them into a top/p/q/r tree. The expected log string, "<t7<p7<r7>r>p<q7>q>t", is the real content of the test. The node creation can become a short loop over a name table, with the tree links still spelled out so the shape stays readable. I keep `top` as a named alias because the trickle call and the final delete refer to it.

The child-order test is where compacting also makes the check stronger. Right now it asks getChild for positions 0, 1 and 2 of the plain directory, but only positions 0 and 2 of the ordered one, so the middle of the appended order is never checked. I plan to register a, b and c into both directories from one loop, with VAR_APPEND_CHILDREN set on `ordered` first. A small lambda then walks firstChild and nextSibling and joins the names into a string. Comparing against "cba" and "abc" pins the whole sequence in one line each. This no longer goes through getChild, so I need to check whether getChild is exercised elsewhere before relying on that.

In the unhook test, the check that x->nextSibling is null after z goes is the least important step. After that, x is unhooked, firstChild must be null, and the trailing loop over x, y and z inspects each one again. I drop that intermediate assertion and add a comment saying the order is middle, end, then front. The middle case, x linking straight to z, stays explicitly checked.

Several tests go entirely: FlagHelpers, LinkKindsStartUnboundWithTheirElementSizes, ShowChildrenListsNamesAndParents, ChildNamesIntoStrings and RemainingVariablesAreTraced. The tail of DirectoryHelpers also goes, the part covering scriptObjectAddCommand and setDiskPath. These tests mostly lock down formats and constants: the "children for p: root=" text, the trace wording with allocedVariables, element sizes 4 and 2 for particular codes, and the "mkdir"/"cd" strings. They are not tree behaviour. Some of this is probably checked by other tests, but I should confirm that before removing it rather than assume it. I am not endorsing any of these behaviours as wrong. They simply leave this file's scope. Removing ShowChildren also ends the need to close the anonymous namespace and reopen it, so the remaining tests sit in one namespace block.

The matrix test file gets the same tightening. The Y-rotation spot check in SetterEdgeCases goes, and with it the kPi constant it used. The NaN-axis check moves out of SetterEdgeCases into RunAwayRowIsRepaired, where the repair-and-report behaviour already lives. There it runs in its own scope with its own TraceCapture. It also calls resetVectorFailureReport before the existing NaN rotation case runs, because failures are reported once. Without the reset, the second case would see the first case's report still in place. I also switch its size check from ASSERT to EXPECT, since nothing after it indexes into the list.

After editing, every remaining test must still pass and leave no leaked variables where the fixture checks for them. The order lambda must take a Cvariable reference so both directories pass in unchanged. The explicit-append check with addVariableX "z" on `plain` still follows the new order checks. It still works because `plain` keeps the same three children as before.